The board simulator can delay, drop, truncate or corrupt replies, but two faults are missing. It cannot make a board leave a chosen kind of request (search, assign, status) unanswered. It also cannot flood the searching tool with bad datagrams of every sort. Those are its own looped-back request, replies to other searches, cut-short replies, datagrams longer than the tool's 4,096-byte read, and random bytes. I want both, limitable to chosen boards and repeatable from the seed, so the tool's handling of silent boards and junk traffic can be tested.

Today FaultOptions only alters replies that a board actually sends. Most of the faults are rate-based and pass through emit, and faultyBoards narrows who misbehaves. A request kind that is never answered is a separate condition, so I'll add an ignore set of RequestKind that the faulty boards check before answering. Junk is different: it isn't a per-reply distortion, so threading it through emit would be awkward. Instead handleSearch will call appendJunk once per search number, tracked in m_junkSent, so repeats don't re-flood. Each junk item is due at now plus an even share of junkSpread, and it goes back to the received source and socket. The over-long datagrams all share one random 9000-byte block as prefixes, so a large count doesn't multiply memory. With no boards, the reply-based kinds are skipped.

The CLI needs --ignore, --junk capped at a million, and --junk-ms. Tests should check two things. First, an ignored status is dropped only by the listed board, while searches still get every answer. Second, the junk count, destination and ordered due times. They should also check that no junk classifies as a valid reply, that lengths reach from zero to at most 9000, and that junk comes only once per number.